The weather page's label boxes can show text that was never stored: if the region's glyph list is too short or the new text would not fit, the region stays as it was but the box keeps what was typed. The font list also goes stale after fonts change. The left/center/right buttons should act as one exclusive group, and the weather page should share the common glyph-region behaviour.

Right now `weather_page` derives from `attribute_page` and builds its template with `weather_layout::build_template`. It writes labels through `weather_layout::set_glyph_line`, which returns false when the list has `needs` or fewer lines, when the line index is out of range, or when the rebuilt text would reach the `Custom_Str` capacity. `label_changed` only gets a const `QLineEdit*`, so a refusal leaves the box showing text the region never took. I give it a writable box so it can restore the stored line. I also rename the thresholds from a "more than N" count (`needs`) to a minimum (`min_lines`): 25→26, 16→17, 24→25. The boundary must stay exactly where it is. A test should show that a list one line short is refused and the box reverts, and that a label overflowing capacity is refused too.

The template builder moves into the `glyph` namespace as `weather_template`, beside the other glyph templates. The weather page then inherits from `glyph_page` rather than keeping its own copy. The three alignment buttons become exclusive and share one slot, which reads the state through `alignment()`, so separate center and right handlers go away. `form_show` refills the font list. Subtitle and festival pages get the same override.